Bulk loading rows into a table file (the SQLite-backed destination) is slow. Each record goes through its own insert, and the fixed per-statement overhead costs more than storing the row itself. Large imports into table files should run much faster, and should behave exactly as before: same values, same commit behaviour on flush, and a correct count of rows still pending.

Today `BulkInsert` sends each record for a table file through `addToFile`, which takes the values by const reference and probably binds and steps the single prepared `insert_` once per row. The per-statement work in SQLite dominates, so throughput is poor. `pending()` reports `rows_.size()`, which only holds rows for the server path, so it likely reads zero for files all the time. My plan is to collect file rows in a new `fileRows_` buffer. Once a full run is buffered, `insertFileRows` executes it as one multi-row INSERT, and `insert_` is kept prepared for exactly that run size. The run size comes from `rowsPerFileStatement(columns)`, which keeps rows times columns under SQLite's oldest limit of 999 parameters, so it works even on old builds. I'm not raising that limit at runtime. The function must still return at least one row when a table is very wide, and it must handle zero columns without dividing by zero.

I'm adding an rvalue overload of `add` so callers can move whole rows into the buffer instead of copying every `FieldValue`. `flush` has to write a shorter tail statement for the leftover rows, and I'll probably prepare that one on demand, because its size differs from the full run. Transaction start moves into `beginFileTransaction` so both paths share it. `pending()` now reports `fileRows_.size()` when a file is open. Tests should check row counts of exactly one run, one run plus one, and fewer than one run, plus a wide table. They should also check that values and empty dates round-trip and that `added()` and `pending()` report correctly before and after `flush`.